Reading a value from a key-value store is slower than it should be. Every numeric, colour or list read, such as an int, a float, a list field, a list count or a list membership check, first copies the whole value into a new string. Most values are short plain ASCII read straight from the parsed document, so an image item that reads its few keys pays for a string per key per section. Typed and list reads should stop costing an allocation per call in the common case, and every result and fallback must stay exactly as it is now.

Right now every typed getter goes through Find, which returns std::optional<QString>. For a store backed by parsed text, that means finding the UTF-8 piece and decoding it into a fresh QString. GetInt, GetFloat, GetDouble and GetColor then pass it to the free Converted template. GetColorOrNamed, GetListText, the GetList* numeric readers, GetListCount and ListContains all build that owned string too, even though they only look at it or pick out one comma-separated field. PlainField takes the optional string and returns a view into it.

The allocation is the cost, and the readers don't need it. The converters (ToInt, ToFloat, ToDouble, ScanColor, NamedColor) all take a QStringView, so a view is enough. I can't hand out a view of the parsed bytes directly, because they are UTF-8 and the readers want UTF-16. Re-typing every converter to read bytes would spread the change widely. Find can't return a view either, since the decoded data has to live somewhere. So I'll add a private ValueText holder that the caller keeps on its stack. It has a QVarLengthArray<char16_t, 256> for widened ASCII, a QString for anything that needs real decoding, and the resulting view. A private Look(key, ValueText&) fills it. When the store owns its entries, the view points at Entries()[index].value and nothing is copied. When the parsed piece passes ParsedText::IsAscii, each byte is widened into the stack buffer. Otherwise it falls back to ParsedText::Decode into the QString. A value longer than 256 units still works, because QVarLengthArray moves to the heap; it just isn't free.

Because Look is a member and ValueText is private, the Converted helper can't stay a free function in the anonymous namespace. It becomes a private member template. A second one, ConvertedField, covers the list readers by running PlainField on the view before converting. PlainField now takes a QStringView and drops its optional handling, and Look's return value decides whether the key exists. GetListText still allocates, but only for the chosen field through toString, not the whole value. In ListContains I'll test word.isEmpty() before looking the key up, so an empty word skips the lookup entirely; the result is false either way. GetText keeps using Find, since it returns a QString anyway.

Lifetime is the edge case to watch. The view is only valid while the ValueText that owns it is in scope. Each getter declares its own ValueText and consumes the view before returning, so nothing escapes. For owned stores, the view points into the entries vector, which doesn't change during a const read. The header needs a forward declaration of ValueText plus declarations of Look, the two templates, and a new Borrow.

While I'm in this file, ReadLines and ReadPairs repeat the same reset sequence: release, drop the owned pairs, set the parsed pointer, first, extent and count. Only m_by_lines differs. I'll pull that into Borrow(text, first, extent, count). ReadPairs passes its index as the extent, as it does now.

Tests should pin down that results are unchanged for each path: ASCII parsed values, non-ASCII parsed values, stores holding their own pairs, and values longer than 256 characters. Missing keys must still return the fallback. Empty values must still count as zero list entries, and an out-of-range list index must still give the fallback. GetColorOrNamed must still prefer a named colour. A ReadEverySection benchmark, which reads text, a list field, a list int and a list word across every section, will show whether the allocations are really gone.